The resize stress test currently reports only how many resizes and tile renders happen and the longest GUI-thread stall. It does not show how long a single window resize takes to handle, or how much of that time goes to the tile set picking up a new game scale. We want both numbers in the printed summary so regressions in resize responsiveness can be attributed.

Right now the benchmark loop resizes the window `w` through 12 step sizes for two seconds, waiting 15 ms between resizes. It counts `renderStarted` signals from `TileGraphics::instance()` and uses `longest` to report the worst GUI stall against the idle loop and the 16 ms goal. The stall figure mixes everything the event loop does, so it can't show whether the synchronous `resize` call is itself expensive. I'll time each `w.resize` call with its own QElapsedTimer and keep the maximum in milliseconds as worstResize. After the loop, I'll call `setGameScale` directly six times with scales from 0.8 in 0.05 steps and keep the worst of those as worstScale. That isolates the quick-rescale part of resize handling without touching the window.

The scale calls go before the wait for `isRendering()` to clear. They probably start more background renders, and that wait already covers them. The printf line gains the worst resize time, the worst scale time, and their ratio. Both divisors are clamped with std::max(…, 0.001) so a zero timing can't divide by zero. This only reports numbers. It asserts no limits, because timings vary between machines.